The computer players always play one fixed, simple way, and nobody can ask for a tougher opponent. Players want an Options choice between the classic play and a stronger one. The hosting player should make it for every seat the computer plays, it should be remembered between sessions, and a joining copy should not be able to change it.

The Options menu in the main window's createMenus already builds a radio group for Bot Speed. It uses addCheckItem, stores each speed in the action's data and sends a click to Fast1Click, which saves at once. I'll build the strength menu the same way. It is a "Computer Strength" submenu with Classic and Strong items in their own QActionGroup, with the level as int data and DefaultBotLevel checked first. Its menu action gets an object name so the program can find it and disable it on a joining copy, where the hosting copy's computer plays the seats. A single boolean check item would have been shorter. A group leaves room for more levels, though, and it matches how the speed menu is read back.

The window also needs a botlevel getter and setter and a click slot that saves the settings. The settings need a Botlevel key: "2" means Strong, and anything else or a missing key means Classic. The host asks a provider for the level at each computer move, so a change counts from the next move. The help text needs a new section. The test should load Botlevel=2 and check that Strong is ticked. Picking Classic should write Botlevel=1. A joining copy should end up with the submenu disabled. The key-order test now expects one more key.